The settings array is indexed with bare numbers such as 19 for the cache mode, repeated across the tonemap code. That makes each slot's meaning hard to read and easy to get wrong. Every read of a settings slot should name what it holds.

In lv_tm_balancer the cache mode is read with setting_int(settings, 19). The value decides whether a cached 8-bit result is reused (mode 1, with a cache and bpsOut 8) or kept (mode 2, with a cache). The same slot 19 is read and written as a raw index in several other tonemap files. Slots 55, 56 and 57 appear raw too, as do detail-enhancer slots such as 1, 2, 8 and 11. Nothing ties these numbers together, so a typo or a reshuffle would go unnoticed.

I'm using the named constants from the shared test_hooks.h header, with common_slot::kCacheMode here, rather than a local constexpr per file. That way every reader of slot 19 refers to one definition. The index value must stay 19, so behaviour, including the reuse/keep conditions and cacheBytes, stays identical. The other call sites switch to the same names. A test should still pin down that mode 1 reuses and mode 2 keeps, and that the constant equals 19.